While a command link waits on a quiet serial line, it keeps polling Read and burns a till's CPU for as long as the device stays silent. A failed port open also says nothing about why it failed. The link should wait on the line without spinning, and a person should be able to learn why the port would not open.

The Port seam today has only the port library's six operations. When Read finds nothing, ReadResponse and ReadByteStream loop straight back into Read until their limit passes. With a library whose Read waits briefly this costs little, but polling still costs CPU for every second a device keeps us waiting. Nothing on the seam can report why Open failed either. I'll add two virtual methods with harmless defaults, so that existing ports such as test doubles or old libraries keep compiling and behaving as before. WaitRead(ms) returns true without waiting, and OpenProblem() returns an empty string. I'm not making them pure, because a library from elsewhere may lack the matching functions. KorvportPort binds them optionally, and its problem() must stay empty when only those optional functions are missing.

WaitRead's contract is that it returns false only on a real timeout with nothing to read. Callers should use it only after an empty Read. A byte stream that can be asked to stop should wait in short slices so it still checks its stop flag. ScriptedPort should advance its virtual clock during a wait, and tests should check that the library's open error text reports the cause.